The GUI error-text code decides for itself which MySQL client errors mean "the server does not answer" and which mean "cannot connect". It does this with its own copy of the error-code masking and its own lists of client error numbers. That classification belongs with the other SQL failure checks, so that callers other than the GUI can use it too. It should also be tested in one place, and the GUI should keep showing the same texts.

Right now this file includes errmsg.h and has a private is_mysql_error helper. The helper tests sql_error_code_bit and compares the low 16 bits of the code. gui_is_no_answer uses it to match CR_SERVER_LOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST_EXTENDED. gui_connection_failure_text builds a local cannot_connect flag from CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_UNKNOWN_HOST. So the GUI layer knows MySQL client numbers and the code layout, which really belong to the SQL exception module. That module already has sql_is_connection_lost as the place for this kind of question.

I'll add sql_is_no_answer and sql_is_unreachable beside sql_is_connection_lost, declared in sql_excep.h with comments saying what each means. Both rest on one shared matcher that checks the MySQL bit before comparing numbers. I'm keeping gui_is_no_answer as a thin forward because gui_server_failure_text and probably other callers use it. Once the errmsg.h include and the helper are gone here, the GUI no longer depends on client headers. The test should use a table of numbers to pin each kind down. It should cover the three no-answer codes, the three unreachable codes, server errors such as ER_CONNECTION_KILLED that count only as "lost", and ER_ACCESS_DENIED_ERROR, which counts as none of the three. Most importantly, a non-MySQL failure that carries the same low bits as a client error must match nothing.